Counting allocations made by loaded modules is slow. Every tracked allocation and every allocated page has its caller checked against the module list, and each check takes the module lock again. This should be one cheap pass, so the count stays usable even when many pages and allocations are live.

Today pages_in_modules reads next_fresh under zone_lock, then walks mem_map from pfn 0 up to it. For every live page that has an alloc_caller it calls address_in_module, which goes through module_of_address and probably takes module_mutex each time. standin_module_allocations does the same for every entry in track_list under track_lock. So one count takes the module lock once per allocation, and it also nests module_mutex inside track_lock.

My plan is to take the module core ranges once, in standin_module_allocations, before it locks track_lock. That snapshot is handed to pages_in_modules, so it is the same one used for both walks, and lookups against it need no lock. The snapshot is a fixed array of 8 ranges. If more modules are loaded, it sets overflow, and module_ranges_has then falls back to address_in_module so the answer stays correct. Bounds are half-open: core_lo is inclusive, core_hi exclusive. Tests should check that the count is unchanged for a caller inside a module, at lo, at hi, and with more than 8 modules loaded.